On the start screen, keyboard focus and highlight get out of step in two places. In the lesson list, if a pupil tabs round the captions and back to the list, Déconnexion can stay highlighted or framed. Pressing Space and then Enter can then sign the pupil out instead of playing the chosen lesson. After signing out, the first Tab also fails to land on the first line, the one Enter takes, as it does at the very start. Focus, highlight and frame should always agree, so Enter never surprises the pupil.

The start window holds clickable captions next to the course and lesson lists. Each caption has two visual states, a highlight and a focus frame, and Enter acts on whatever is highlighted. When Tab moves the focus from a caption back into the lesson list, the caption probably keeps its highlight because it is cleared only when another caption takes it. Enter then goes to the caption rather than to the list. With Déconnexion as the last caption passed, a pupil who picks a lesson with Space and presses Enter gets signed out instead.

The second fault is on returning to the welcome state after Déconnexion. At first launch, focus rests on the first line with no frame, and the first Tab shows the frame there. After a sign-out, focus probably stays on the caption that was just activated. Déconnexion sits at the same index as "Je veux tester librement" once the captions are relabelled. The first Tab then lands past the lines above it. The fix should put the window back in exactly the state it has at start, rather than patching the Tab order. That way both paths share one way of resetting focus and highlight.

For the list case, the tempting patch is to make Enter in the list ignore captions. That leaves a stale highlight on screen, which misleads the pupil. I would rather have a caption drop its highlight and frame when it loses focus to something that is not another caption. Then what is shown, what has focus and what Enter does stay in agreement. I still need to check how keyboard and mouse highlight interact, so that hovering does not start fighting the focus rule.

Edge cases matter here. Space in the list must only select, and Enter must play the selected lesson. In my test the lesson's zip is missing, so "playing" shows up as the message starting "Cette leçon ne peut pas être ouverte", and the state stays ChoixLecon. The reset after sign-out must also work when Déconnexion was reached by keyboard (two Tabs from ChoixCours, then Space), not just by click.

The tests need to pin down these behaviours. First, in ChoixLecon: Down selects one lesson, three Tabs reach caption 3, and caption 3 is highlighted. One more Tab returns focus to the list, and the caption is no longer highlighted. Space then Enter produces exactly one message, the lesson one, and the state stays ChoixLecon. Second, in a loop over "fresh start" and "after Déconnexion": the first Tab focuses caption 0 with its frame visible and highlighted, and the next Tab reaches caption 2. Running both iterations in one test with a scoped trace makes it clear which path breaks.